A notice reports data that is already stored. When one view cannot take a notice in, the failure must not escape to the code that sent the notice, and it must not stop the other views from hearing about it. The user should see the view's own failure text once. Every other view should still get every notice, whether it is sent at once or queued until a transaction finishes.

The broadcast hands each notice to every view, either straight away or, inside a transaction, when FinishTransaction(true) runs. I still need to check what happens today when one view's handler fails partway through. Probably the error propagates to the sender and the remaining views never see the hint. That is the wrong outcome, because the change the notice describes is already stored. Rethrowing after all views have been told would not fix it, since the caller has nothing to undo. Dropping the error silently is also wrong, because the user would be left with a stale view and no explanation. So I will catch each view's failure on its own and show its message in one box. Then I will carry on delivering to the remaining views.

The transaction case needs care. The failing view rejects both queued notices, 10 and 11, yet the user should get one box per delivery, not one per notice. The test sets a's failure text and expects exactly one message box holding it for the immediate notice and one for the finished transaction. It checks that neither call throws and that b and c still receive 9. It also checks that a's and c's hint records read 9, 10, 11 after the transaction, which suggests the failing view still records each hint it is offered.